The window-layout check reports false overlaps in the data views. The zoom rectangle, the raised channel-selection panel, and detail views that open over the main view, a little lower, all overlap other widgets on purpose. Yet the check treats them as layout faults. These intended overlaps should be recognised as deliberate so that real overlaps still stand out.

TfrmDataView creates a detail view for every tag other than 100; tag 100 is the main view, "frmMainView". A detail view opens over the main view, a little lower, and the user moves it; the layouts place them side by side. The zoom frame, "shZoom", ignores the mouse and stays hidden until a drag draws it over the trace. The pnChanSelect panel is a raised frame on m_body that covers the picture beneath it. Whatever checks windows for overlap probably sees all three as collisions, and nothing in the code yet tells it which overlaps are meant. I should confirm what the helper in common/ui/WindowMarks.h records.

Other files mark their deliberate overlaps with velstra::MarkLiesOver from that header: shape markers, wait panels, side menus and backgrounds. I'll do the same here, declaring each widget where it is built. Moving or resizing the widgets would defeat their purpose. Only detail views get the mark, because the main view is what they lie over; the tag test has to stay exactly tag != 100. The zoom frame is marked before hide(), so the mark is in place whether or not it is shown. A test should check that the detail views, shZoom and pnChanSelect carry the mark and that frmMainView does not.